PngDecoder::Run has grown into one long function. It reads the header and creates the picture, decides whether rows go straight into the picture or through a buffer, then reads every pass and converts rows. Local variables such as the channel count and the direct flag run through all of it, so any change to one stage means reading the whole body. The decoder should be easier to follow and change, with each stage readable on its own. Behaviour must stay exactly the same, including the error messages, the order of libpng calls and the cleanup on failure.

Today Run does everything in sequence. It calls png_read_info, then png_get_IHDR into local width, height and interlace plus the members bitDepth_ and colorType_. A switch over colorType_ sets a local channels count, or sets "unknown PNG color type" and fails. The bits per pixel are derived and picture_.Create is called. After that come the transforms, png_set_interlace_handling, png_read_update_info and rowBytes. Then resolution, palette and transparency, and an alpha plane when channels is 2 or 4. A local direct flag decides whether rows go straight into the picture. Then come the buffer sizing against the memory limit, the per-row pointer setup with padding cleared, the pass loop with cancellation and progress, the deferred conversion for interlaced non-direct images, and finally png_read_end.

The difficulty is that channels and direct are locals read in three separate regions of the function. Splitting Run into stage functions therefore needs those two values kept somewhere the stages can share. I'll turn them into members, channels_ and direct_, next to colorType_ and bitDepth_, which are already members for the same reason. Passing them as parameters would also work. But ConvertRow and SetPaletteAndTransparency already read decoder state this way, so members keep things consistent.

I'll pull out three stages. CreatePicture handles the IHDR read, the colour-type switch and the Create call. It takes the comment about making the picture before libpng sizes its row buffers, since that is where the ordering matters. ArrangeRows takes passes and rowBytes. It checks the direct row width against the effective width, sizes and bounds the buffer, and fills state_.rows. ReadRows takes passes and runs the pass loop and the deferred conversion. Run keeps the transform setup, png_read_update_info, resolution, palette and alpha, because those steps sit between picture creation and row arrangement and depend on libpng's updated info. Run also keeps setting allRowsRead and calling png_read_end, so the end-of-stream handling stays in one place.

The main subtlety is libpng's longjmp error path. A png_error inside any of these helpers unwinds through their frames without running destructors. So none of the new functions may own anything with a destructor: no local vectors or strings, only plain integers and pointers. Everything needing cleanup lives in state_, which Run's caller manages. I'll note this at the declarations so a later edit doesn't add an RAII local to a stage. Height is re-read with picture_.GetHeight() in the later stages rather than passed down. That probably matches the IHDR height, because Create was given that value, but it is worth confirming that GetHeight returns exactly what was passed. The width and interlace values from IHDR are only needed inside CreatePicture, so they stay local there. rowBytes is computed after png_read_update_info and passed straight into ArrangeRows, so the order of calls doesn't change.

Behaviour has to stay identical. Every error string, the memory-limit check, the padding memset, the cancellation check before each png_read_row, and the progress after each pass all move unchanged. CreatePicture returns false either on the switch default with its message or on a failed Create, matching the old early returns. The ArrangeRows and ReadRows calls are joined with a short-circuit so reading never starts when arrangement fails. Only the long memset line and the png_get_IHDR call need rewrapping.

Tests should pin down that decoding is unchanged across every colour type. That covers gray at bit depths 1, 2, 4, 8 and 16, palette, RGB, gray-alpha and RGBA, both interlaced and not, with rows compared byte for byte including cleared padding. Failures should keep their messages: an unknown colour type, a picture over the memory limit, cancellation mid-pass, and a truncated file that hits the longjmp path inside ReadRows without leaking.